A watched program, whether the launchpad program or the client, comes back only when the observer timer next ticks and finds it gone, so a crash or kill leaves it down for a while. A program that quits right after every start, such as aMule finding a lock held by another live process, is restarted on every tick without end. The program should be back as soon as it ends. One that keeps ending at once should be held after a few starts instead of looping. This matters for unattended machines, where a silent restart loop wastes resources and hides the real fault.

Today supervision works by polling. The observer timer ticks, asks the process table whether the configured executable is running, and starts it if not. Between ticks nothing notices an ending. A start that fails is retried silently on every tick, and a program that starts but exits at once behaves the same way, giving an endless restart loop paced by the tick.

I want the starter to give a watch on each program it starts successfully, probably through a pidfd. The form can then put the watch descriptors in its event loop and react the moment one becomes readable. Ticking faster would only shorten the delay, cost more process-table scans, and still loop forever on a program that keeps dying. So the watch carries the "it ended" signal, and a separate restart guard decides whether another start is allowed. The guard counts quick ends: the rows in the other test show that 30 seconds counts as quick and 31 does not. After three quick ends it holds, it backs off after that, and it starts fresh after a long run or when the user steps in. The form gets a handler for an ended program and can report its descriptors and whether a reap is still pending. The Linux starter gets a way to hand over the watch once, and the fake starter and process table need matching support. I should check all of these across the project.

Several edge cases need care. Older kernels lack pidfd_open and return ENOSYS. There the feature must quietly fall back to the tick, and the tests must skip rather than fail. The skip check has to come after the first start and after the kill guard is set up, so a skipped run leaves no program behind. The exit status can only be read on newer kernels, and only after the ended program has been reaped, so the watch may report that it ended but have no status yet. The restart must also wait until the ended program has actually been reaped. Until then the process table can still list it, and the form would decide nothing needs starting. Hence the pending-reap state, which the caller keeps re-checking for a bounded time.

With real helper programs, I will pin the whole path down with no observer tick after the first. A sleeper killed with SIGKILL must be restarted straight away: two starts in total, still watched, and running. A helper that quits right after each start, with the clock fixed so every end counts as quick, must be held after three starts. By then no descriptors are left and the program is not running. Each poll waits at most 30 seconds, which only guards a loaded machine. At the end no zombies of ours may remain.

A second test covers the watch on its own. It may be taken only once. Before the kill it reports not ended and no status. After SIGKILL its descriptor polls readable and it reports ended. When a status is available, it must show termination by SIGKILL.

The test needs poll.h and sys/syscall.h for the pidfd probe and the descriptor wait. A counting subclass of the Linux starter lets the test count starts without faking the actual spawning.